When a transport stream recording crosses a programme change, the file brings new video and audio streams while it is being read. Today the transcoder does not carry on with these. The title's pictures stop at the change, or the new streams are handled as if they belonged to nobody. I want a new stream of a given kind to continue the one before it when the output can take it, and to be left out with a logged reason when it cannot. Whole recordings should convert into one title.

Right now CutVideo builds its TSpanCutter when the cutter stream changes. It takes the reorder allowance from that stream's own codecpar video_delay, plus 2. A stream that appears mid-file and continues an earlier one may report a smaller or unset video_delay. The earlier stream's decoder could still hold back more pictures. If the cutter keeps only the new stream's figure, it could place span cuts too tightly around reordered pictures. So I want the depth to be the largest video_delay along the chain of previous streams, walking back only while they share the same input_file. Streams in another file are a separate file boundary and should not widen the window. That becomes a small helper in the anonymous namespace, and CutVideo uses it instead of the local codecpar reference.

The titleset side links a new stream to the one it follows, and FollowingSlot decides whether the output slot accepts it. For audio, the reasons stay inline. For video, I want a method VideoFollowProblem that returns an empty string when the stream can continue, and otherwise a readable reason. If the title decodes in spans, the new stream must itself pass SpanDecodable. Beyond that, a decoder must actually open for its parameters. I try OpenDecoder from the format registry and turn any std::exception into the reason text rather than letting it escape mid-run. The method is const and only inspects, so it can be declared next to CutVideo in the header.

Tests should pin down a few things. A continuing stream with video_delay 0 after one with 2 should still get a cutter depth of 4. A chain that crosses files should not inherit depth from the other file. A mid-file video stream with an undecodable codec should be left out with the decoder's message. A stream that is not span-decodable under span decoding should also be left out.